The play-screen golden tests miss several things a player sees. Nothing checks the HP and SP bars over characters at full size, or how they look beside a character drawn from its own bitmap. Nothing checks the end screen of a stage started directly from its file, where there is no time limit. And none of the demo's own stages is checked as played: the sign board on the first stage, the boss coming down on the last, and the dark cave's lit patch. Each of these should have golden sheets and plain assertions, so that a regression shows up as a failing test.

This test file already renders golden sheets per mode from kModes: stages are built in code with MakeStage, started through Start, stepped with cPlaySim, and snapshotted into a Sheet that is compared, or written when goldens are being updated. There is a clear-banner test and an every-screen-effect test, but nothing covers the gauges at full size, the direct-start end screen, or the demo stages. The gauge drawing has just learned a second layout of its strips, keyed on the file version, so a full-screen picture of the bars is worth having now.

For the gauges I use MakeStage with a hero whose max SP is 20, and with code commands "hp = hp - 4", "sp = 0" and "sp = sp + 12". I add a flyer beside the hero: picture kind 4 (its own bitmap), scale 2, fly mode 2, a few dots off the hero. Before I trust the pictures I assert the state behind them. Two frames in, HP is 6, SP is 12, and the HP gauge's nFrames is over 60. That frame is the first cell. Seventy frames later I take the second cell, and assert only that the SP gauge's nFrames is still above 0. I am not confident about how that counter runs, so I will check the gauge code rather than pin an exact value.

The direct-start end screen depends on two globals, g_bDirectStart and g_Game.g_bUseRanking, so I set both after Start and restore them after the loop. One weakness: an ASSERT that fails inside the loop returns before the restore. I should check whether the fixture resets these globals, or move the restore into a guard. I assert that TimeLimitOn is 0. To find the goal I look for the item whose flow has a command with cmdSet 1 and cmdKind 2, the stage-clear command. I do not hard-code a position. I move the player onto the goal: x to the item's, bottom just inside it, speed zeroed, and the edges and moved hooks called so the collision sees it there. After 70 frames the state must be 4. m_vResult[0] must not be -1, so the ranking line is drawn. m_vResult[1] must be -1, because there is no time left to rank.

The demo stages should be played as the demo ships them, not through MakeStage, so this test has its own start lambda. It opens the sim on s_dir and calls StartStage on "data\\stg4\\Demo-N.stg4_001". It builds its key input from playsim::ParseScript scripts.

Demo-1: after ten idle frames exactly one picture shows. It is kDemoSignPicture with placement 1, over the post, and that is the first cell. Then I walk right until kDemoTalkVar is set, recording the frame the board goes. I also hook m_fnNestedInput to record the smallest picture count seen while the villager's message holds the game. It must be 0: the board has to be gone before he talks.

Demo-3: I run the ledge script only until the screen effect starts. It must be type 3, only after frame 150, with the landed variable set. The boss, found as the scale-2 chara, must be kDemoBossDescentRows times 32 dots lower than at the start, within 1. I then step three more frames for the second cell.

Demo-4: m_nViewMargin must equal kDemoCaveSight times 16. I take one cell at the start of the cave and another further on, by the step.